Document::parse takes any page, however deeply its elements nest. Tree construction costs time quadratic in nesting depth, so a small hostile page can stall the parser. Parsing should refuse such a page with a clear error, before building any tree, so callers can report it.

Today Document::parse drops a leading BOM, runs ScriptingParse and builds the tree with DocumentBuilder. It never fails. Building the tree costs time quadratic in the depth of a nest, so nesting alone can make one page very slow. I want to reject such a page before any tree exists. That needs a cheap lexical pass, and the noscript pre-scan already has the tokenizer states for tags, comments and raw text, so measure_nesting belongs there. A depth cap alone is not enough: many sibling nests below the cap still add up. So I also bound the total of the levels at which elements open, scaled to the page's size, and the count errs on the deep side.

The signature becomes core::Result<Document> with a defaulted NestingLimits. The two kinds of failure get distinct messages that quote limits.depth or limits.levels_per_byte. I run the measurement after removing the BOM and before ScriptingParse. Every caller has to unwrap the result: the tests get a parse_page helper, and the invoice parser has to handle the error. Tests should check that a page just within the depth limit parses, that one just past it fails with the depth message, and that a page wide with moderate nests trips the total-levels check.